The capture thread can crash or misbehave when the camera is restarted while a capture is in progress. A start replaces or clears the stored USB interface information, but the frame-path routines (reading a frame, resetting and draining the frame pipe, sending the transfer markers) read that field several times each. A null check can pass and a later read can then find the field gone, or a pipe count taken from one interface can be used to index another. Each of these routines should work from one consistent view of the interface for the whole call.

Right now ReadFrame, ResetPipe, ResetFramePipe, DrainFramePipe and SendTransferMarker all use the InterfaceInfo member directly and read it more than once. ReadFrame checks it for null, then reads NumberOfPipes, then takes the address of Pipes[FramePipe], and each of those is a separate load of the field. ResetPipe checks the pipe index against NumberOfPipes and reads the field again later to fetch the PipeHandle. These run on the capture thread, while SelectConfiguration and RetireConfiguration on the start path can replace the pointer or set it to null at any time.

The field is shared without any ordering between the two threads. That is the cause of the problem, not any single routine. When a start retires the configuration, it keeps the old blocks on a retired list and does not free them at once, so an old pointer the reader already holds stays valid until FreeRetiredConfigurations runs. That guarantee only helps if the reader actually holds one pointer. When it loads the field again partway through a call, it can get null after passing the null check, or a new interface whose pipe count and handles don't match the bounds it already checked.

My fix is to read the pointer once per routine, with acquire ordering, into a local `info`, and use only that local afterwards. The accessor is Interface() on CameraDevice. It is built on a pointer acquire-load helper added alongside the existing ReadAcquire, and the helpers are implemented in the shim with std::atomic_ref. On the write side, SelectConfiguration fills the new block with memcpy before it publishes the block with InterlockedExchangePointer, so an acquire-read never sees a half-copied interface. RetireConfiguration clears the fields with exchanges too. I considered a lock around every access and decided against it. ResetPipe and the frame reads submit URBs synchronously through SubmitBounded and similar calls, and holding a lock across those would stall a start behind a transfer that may be timing out. Marking the field volatile would not give the ordering I need either. The retire-list scheme already handles object lifetime, and all the readers need is one coherent pointer.

Some edge cases. ResetFramePipe takes its own copy of the pointer and then calls ResetPipe, which takes another. DrainFramePipe calls ResetFramePipe and then indexes Pipes[FramePipe] through its own copy. These copies can differ across a restart, but each one is checked for null and against its own NumberOfPipes before it is used, so every index stays within the block it came from. A copy taken before the retire can still point at the previous configuration, and its pipe handles probably no longer work. What a submission on such a handle returns still needs a look, but it is a separate question from the torn reads I'm fixing here.

The same pattern needs to go everywhere InterfaceInfo is read. That covers TransferBlock and DrainReplies in the command path, AbortPipes (which also has to snapshot PipeAbortFlags), and RetireConfiguration's own reads of the blocks it keeps. The header gets a comment telling readers to go through Interface(). Any remaining direct reads elsewhere in the project still need to be searched for.

For tests, I want the existing early returns to stay the same. With no interface, ReadFrame returns STATUS_UNSUCCESSFUL, and with fewer than 3 pipes it returns STATUS_INVALID_PARAMETER. ResetPipe returns FALSE for an index at or past NumberOfPipes. After RetireConfiguration, Interface() returns null and the frame routines return early. I also want a stress test that runs capture on one thread while another thread repeatedly selects and retires configurations, ideally under a thread sanitizer. It should pin down that there is no null dereference, no out-of-range pipe index, and no reported race on the field.